When a save cannot keep a backup beside the program, the old text should be kept elsewhere and the user told where. If such a save was cut off partway, opening that program should offer the old text. Without this, a user can lose their previous program.

Right now TMDIChild::saveFile calls mrw::saveWithBackup with the editor's bytes, the Backup setting, and pointers for the error and the notice. TMDIChild::loadFile checks that the path is a regular file and then reads its bytes. Neither one involves the prompter. The editor-side save ends up in platform::replaceFile. That function now keeps the old text in the user's state folder when no backup can go beside the file, so a save that is written in place and then interrupted can leave a copy behind. Nothing offers that copy back when the program is opened again. I'm adding mrw::saveProgram, which takes m_main->prompter(), the name, the bytes, the backup flag, and the error and notice strings by reference. It lets a save ask or tell the user, using the same editorSaveOptions. I'm also calling mrw::offerOldTextOfUnfinishedSave from loadFile before it reads the bytes, and returning false when that call says so.

The include of unfinished_saves.h is needed here. Tests should cover a few things. A load with no leftover copy goes on as before. A declined or failed offer stops the load and sets errorText. A save that had to keep the old text elsewhere still clears the modified flag and passes its notice through.